When a stimulus-file test fails, the report gives almost nothing to go on. A combined condition such as "size is a whole number of periods and the signal repeats" or "Stop.wav is short and silent" only prints that the whole expression was false. It does not say which part failed or what the actual values were. Some updates also hide behind comma expressions. The tests should check the same facts but name the exact property that broke and print the real numbers. Then a failure can be diagnosed without rerunning under a debugger.

Today the whole-period check folds two facts into one EXPECT_TRUE: x.size() % period == 0, and std::equal of x shifted by one period against x. If the file length is off, or the content does not repeat, the message only says the conjunction was false. The Stop.wav check does the same with a length bound of 2 * 44100u / 5 and an all_of test for zero samples. In the multisine test, lowest and highest are updated through a comma expression inside an if, which is easy to misread. The same cleanup is going on in the other test files: conjunctions become EXPECT_EQ on pairs or tuples, and comma statements become separate statements.

I split each conjunction into its own assertion. The remainder becomes EXPECT_EQ against 0u, so the leftover count is printed. Periodicity stays EXPECT_TRUE but carries a "periodic" note. The length bound becomes EXPECT_LE, which shows the size. Silence becomes a comparison of std::count of zeros against std::ssize(stop), with a "silence" note, so I can see how many samples are nonzero. I could have bundled these into a pair, as the other files do. Here, though, the facts are independent, and separate expectations read more clearly. Using ssize keeps the signed/unsigned types matched with count's return type.

In the multisine loop I move to an early continue for bins outside the set, then two plain min/max statements. The ASSERT before it still catches any power outside the set. The conditions the tests check must not change. The only difference is that both parts of a split check are now evaluated and reported, where the short-circuit used to skip the second.